A game started for a world server's challenge and a replay being played back both set up the state a new game takes over from before it: the seed, spawn countdowns, bonus times and hero-down countdown. Each path keeps its own copy of that list, so the two can drift apart. Both should go through one shared definition.

Today StartFromSeed in the game state code resets the two spawn countdowns, WeaponTime, ShieldTime, BombTime, LastBonusTime and HeroDownCountdown to the values of a fresh TGameGlobals, then calls RandSeedSet. Separately, ReplayGameStarts copies the same fields from the recording's TReplayStart. If someone adds a carried-over field later, one path is easy to miss, and a challenge game would no longer start the way a replay expects. I want a single function in the replay code that takes a TReplayStart and puts it in place. ReplayGameStarts hands it the recorded start, and StartGame hands it TReplayStart{.Seed = challenge->Seed}. StartFromSeed goes away, and so does its declaration and the engine/rtl.h include that only it needed. The main form then has to include the replay header.

The edge case is the defaults. This only matches the old behaviour if every default member of TReplayStart equals the matching fresh TGameGlobals value, and I still need to check that. A test should show that a challenge start leaves those fields and the seed exactly as a fresh program start would, and that replay playback restores the recorded values unchanged.